The editor's effect scratch map is an 8-bit block whose header does not match its layout. It claims a 256-entry palette that is not there, so its pixels have to be found through a special accessor, and anything that trusts the header lands in the wrong place. The canvas-copy helper also does two unrelated jobs depending on whether a destination pointer is passed. I want every picture block's header to describe its memory truthfully, and the two copy behaviours kept apart. Effects, Tones, Accept, Cancel and Reset must behave exactly as they do now.

Today PaintEffect gets its working buffer from CanvasNewScratch8. That returns a DibBlock in "scratch form": a 40-byte header, set up as 8 bits per pixel (so biClrUsed reads 256), followed directly by the level bytes. There is no palette behind it. The editor reaches those bytes through DibScratchPixels. DibPixels on the same block would skip a palette that does not exist and point past the real rows. CanvasDuplicate also has two modes: with a destination it copies and returns null, and without one it allocates. All three of its callers in this file pass nullptr.

The edge map is never saved or shown. It is only a plain array of levels that BuildEdgeMap fills, so dressing it as a DIB gains nothing. I could switch it to a mask-form 8-bit DibCreate, which would make the header honest. But that drags along a palette that goes unused, and it keeps a bitmap type on something that is not a picture. Instead I give the editor state a small EdgeMap value built by NewEdgeMap(kCanvasWidth, kCanvasHeight), with the bytes in its levels member. Releasing it becomes assigning a default EdgeMap() in AcceptMode and CancelMode, where reset() was used before. With that, DibScratchPixels and CanvasNewScratch8 go away, and the header comment can say that DibPixels finds the rows of every block from its header.

For copies, CanvasDuplicate keeps only the allocating path. A separate CanvasCopy(from, to) handles copying over an existing canvas, and CanvasDuplicate uses it internally. The call sites here just drop the nullptr argument. The one caller elsewhere that passed a destination, in DecodeIntoPhoto, moves to CanvasCopy.

Edge cases to keep: if the edge map cannot be allocated, PaintEffect must still clear modeCopy and return, so EdgeMap has to test false when empty. CancelMode must still release the map before restoring modeCopy. Reset must still rebuild modeCopy only when displayPhoto exists. Tests should check three things: that an effect's output is unchanged and comes from the levels buffer; that CanvasDuplicate returns an independent copy with identical 95,040 bytes; and that both Accept and Cancel leave no edge map held.